On Windows, a recording whose name has letters beyond ASCII can be silently replaced. Running `record Zoë/Zoë --episodes 2` a second time should refuse, as it does for plain names, but the existing-file check does not find the file. The same gap affects the capture form's question about a file the dialog did not name. The record tool should refuse with its usual "exists already; --overwrite replaces it" message before the instrument is opened. The tests should also cover names beyond ASCII, not only folders, so that this case stays fixed.

The current test for paths beyond ASCII puts the settings file and the recording in a folder named "Zoë", but the recording itself is called "run". It records once, checks the coefficients in the records and converts the file. It never records a second time, so it never exercises the refusal to replace an existing recording. It also never uses a file name that is beyond ASCII. That leaves the case that actually fails untested.

The comment I am adding states the cause. Windows reads a path built from plain narrow text in its code page, not as UTF-8. The UTF-8 bytes of "Zoë" therefore name a different file, and an existence check built that way reports nothing there. Then the tool goes on and overwrites the recording. Somewhere in the record path, and probably in the capture form's check as well, a UTF-8 string is turned into a filesystem path implicitly. That conversion still needs a look and has to go through the project's UTF-8 conversion. The tests have the same weakness. `file_size(dir / made)` in NamesTheFileByTheProgramsRule joins a UTF-8 name directly, so I wrap it in PathFromUtf8. The other test files, such as the capture rig's writes, the conversion tests' `file + "x"` and the benchmark's removes, get the same treatment so that none of them builds a path from UTF-8 text implicitly.

I restructure the test around a single ToolOptions, `record`, that I run twice. Its environment carries both the settings folder and RAZEZI_SIM_LOG pointing at log(), so the driver calls can be observed. The first run must succeed and write two records to "Zoë/Zoë.EP1", with the coefficients from the settings file. It must also show `DriverOpen()` among the calls, which proves that the log actually records instrument access. Without that check, an empty log on the second run would prove nothing.

Before the second run I remove the log, so the run starts from an empty log. The second run must exit with status 1, and its stderr must be exactly "razezi-ep: Zoë/Zoë.EP1 exists already; --overwrite replaces it", with a newline. The name should appear as the user typed it. The calls must be empty, because the refusal has to come before the instrument is opened. The recording must still hold two records. Finally, converting "Zoë/Zoë.EP1" must still succeed and report "Spectral episodes = 2". The table at "Zoë.EP1x", opened through PathFromUtf8, must contain 341.5. That shows the second attempt left the file untouched and usable.

I could have kept the old test and added a separate one for the refusal. Putting both in one test is simpler, because the refusal needs an existing recording with a non-ASCII name, and the first run already makes one. A plain-ASCII refusal test probably exists already and passes on every platform, so it would miss this bug. The non-ASCII letters have to be in the file name itself, and the folder alone is not enough. Otherwise a fix that only handles the directory part would pass.

On the capture side, the table of cases gains a `written` column, so that the file holding the older series can be named beyond ASCII too. Two cases cover it, one where the operator answers No and one where the operator answers Yes. They use a dropped last digit and an appended channel respectively. Together they pin down that the question is asked and honoured whatever letters the name holds.